The per-sample consistency check in the recursive TLS wrench-bias estimator (`assess`) costs more than it should. It is meant to run on every incoming sample, but it builds the 6×6 innovation covariance from dense products. Both the measurement Jacobians and the parameter rows of the observation matrix are mostly zeros. The goal is to make `assess` noticeably cheaper while keeping the statistic and the normalised residuals numerically the same as the straightforward dense formula. The cached covariance and λ that it uses can be refreshed less often, since they change slowly.

Today `assess` does three things. It forms U row by row as wᵀ·G_i with a dense product against each full row Jacobian. It scales U by the measurement variances and multiplies by Uᵀ. It then adds H·C·Hᵀ, where H is the first kNumParameters columns of the augmented observation d. All of these are small fixed-size matrices, so Eigen's blocked general product kernel is overhead rather than help. Most of the multiply-adds also land on structural zeros. The force rows of H are non-zero only in columns 0..3 (m and h) and 10..12 (force bias). The torque rows are non-zero only in columns 1..9 (h and inertia) and 13..15 (torque bias). G_i has a similarly fixed pattern, the same one writeRowErrorCovariance already relies on.

I plan to add a static `projectedCovariance(d, C)` that computes H·C·Hᵀ from those four blocks of d only. First it forms H·C per row group, then multiplies back by the transposed blocks for the left and right column halves of the 6×6 result. It uses lazyProduct throughout because at these sizes the coefficient-wise product is faster. I want it static and public so a test can compare it directly against the dense h·C·hᵀ. For U, the error model gets a `residualSensitivity(i, w)` that assembles wᵀ·G_i from the non-zero blocks for force rows (i < 3) and torque rows. I'm keeping that on the error model because it owns the sparsity pattern. It should throw std::out_of_range for an invalid row, presumably through jacobian(i). The U·Σ·Uᵀ term becomes a scaled copy followed by a lazy product with Uᵀ. I could have relied on noalias with the existing expressions, but that would not remove the wasted work on the zero blocks.

The risk is a drift between the assumed sparsity and the real contents of d or G_i. If the observation model ever fills another column, the block version silently drops it. The comments need to state the assumed pattern explicitly, and the tests need to catch any change. The LDLT factorisation, the NaN result when it fails or the diagonal is not positive, and the clamping of normalised residuals all stay untouched.

Since assess is now cheaper per call and the cached covariance and Rayleigh quotient change slowly, I'm also raising kAssessRefreshSamples from 100 to 250. That amortises the refresh cost further without a meaningful loss of accuracy in the gate.

On testing, one test should check that residualSensitivity equals w·G_i densely for all six rows with an arbitrary w, and that it throws for row -1. A second test should feed the estimator some samples and then check assess against a hand-computed dense S. The statistic should match eᵀS⁻¹e to relative 1e-9 and each normalised residual should match its clamped value. The same test should compare projectedCovariance against h·C·hᵀ directly. It should use distinct noise values so that any misplaced block shows up.